Requests to a node do not behave like the master's in two ways. When a node sends back an error answer, the caller gets only the error code: the reply buffer and its length are left as they were, so the status bytes the node sent are lost. Also, request bodies longer than a request can carry are still sent. The wanted behaviour is that an error answer's bytes and length reach the caller as a normal answer's do. A body over 254 bytes (253 for an attribute value, after its attribute number) should be refused before anything goes on the bus, with no error code set.

Right now Exchange receives the answer into a local 512-byte buffer and checks the reply service first. If it is not the request service with 0x80 set, it packs the reply service and the first two data bytes into a kDnetErrorResponse code and returns 0. It never touches *replyLength or the caller's buffer. Only a good answer is copied, and only there does the too-much-data check run. On the request side, ExplicitOn checks nothing about requestLength beyond the null-buffer rule. SetAttributeOf builds its body in a 512-byte array, so it accepts any value up to 511 bytes.

For error answers, I will move the copy ahead of the service check. Copy min(capacity, length) bytes, always set *replyLength to the true length, and then test for overflow before looking at the service. One consequence is that an error answer too long for the caller's buffer now reports DnetErrorTooMuchData and not the response error. I accept that, because it matches how a good answer is treated and the caller still gets the truncated bytes plus the real length. The status bytes also stay inside the error code, so callers that only read the code keep working.

For the size limit, I will add a single constant of 254 and use it in two places. ExplicitOn refuses a longer body by returning 0 before Exchange, without calling SetLastError. SetAttributeOf sizes its array to the constant and refuses a value of that length or more, since the attribute number takes one byte. I could instead leave SetAttributeOf's old check and rely on ExplicitOn to reject the assembled body. But a smaller array also stops the memcpy from ever going past what may be sent. SetAttributeOf probably reaches the node through ExplicitOn, so that path still needs a look to be sure the two limits agree.

The test should ask for an attribute the node lacks and check three things: the code's reply-service field, a length of 2, and reply bytes equal to the code's low two bytes. For the limits, clear the bus log and the last error, then call SetAttribute with 254 bytes and ExplicitService with 255. Each should return 0, leave the error at 0, and put no frames on the bus. A 253-byte SetAttribute should go out and be refused by the node, leaving a nonzero error.